The SDI test support header carries its own polling helper, waitFor. Other test code waits for conditions too, so the tests end up with more than one way to wait. The SDI tests should use one shared waiting helper, and this header should keep only the SDI-specific test support.

Right now the header defines waitFor. It checks a condition every 2 milliseconds until the condition holds or a timeout passes, 10000 milliseconds by default. It is the only thing in the header that needs chrono and thread. The SDI tests (the simulated scheduled playout test, the DL bridge test and the DeckLink bridge test) pull waitFor in through this header. I plan to delete waitFor and its two includes and point those tests at waitUntil from support/event_wait.h. Wrapping waitUntil in a forwarding alias would only keep two names alive, and the aim is a single helper.

Each test that switches over needs the new include and a using-declaration for waitUntil. The DeckLink bridge test calls sleep_for directly, so it must now include chrono and thread itself instead of getting them through this header. Other files that include this header and rely on those includes still need a check. I should also confirm that waitUntil's signature and default timeout are close enough that calls like loopsBack and the frame-count waits behave the same. A test for waitUntil should cover both outcomes: it returns true once the condition becomes true, and it returns false when the timeout runs out.